The editor's QML side has no way to show what a built-in arrangement template looks like. The rules object can hand out a template's document text, but it cannot give its layout as rows of port names. QML would have to parse that text and work out grid bounds itself. We need the rules object to give, for template 1 to 12, its rows from top to bottom. Each row lists the port names from the leftmost to the rightmost column, with an empty string for an empty cell inside that span. Any other number gives an empty list. That way a template picker can draw previews from one source of truth.

Today ArrangementRules offers templateText, which returns a template's document as UTF-8 text. It returns an empty string unless the number is a whole value from 1 to arrangement::TemplateCount. It also offers portName and readMonitor. The number checks rely on a file-local wholeWithin helper built on std::floor, and that is why the file includes cmath. Nothing exposes a template's shape. A preview in QML would have to re-derive the layout from JSON text, which duplicates logic the C++ side already has in arrangement::bounds and arrangement::portName.

I'll add a Q_INVOKABLE templateRows(double number) returning a QVariantList of QStringLists. It takes the template document's monitors and computes their bounding box with arrangement::bounds. It walks rows minRow..maxRow and columns minCol..maxCol, and for each cell looks up the monitor with std::find_if. The cell gets that monitor's port name, or an empty QString if the cell has no monitor. The result stays trimmed to the occupied area but keeps holes inside it, which is what a preview grid needs. A linear search per cell is fine for template-sized lists.

The same whole-number check is needed here as in templateText. Another source has started wanting it too, for the lenient monitor reading in arrangement. So I'll move wholeWithin into the arrangement namespace with a declaration in its header, and call arrangement::wholeWithin everywhere in this file, readMonitor included. The local copy goes, cmath is no longer needed here, and I need algorithm for find_if and QStringList for the rows. The input stays a double, because QML passes JavaScript numbers. So 0, 13, 2.5 and NaN must all give an empty list rather than a truncated template index.

Tests should check, for each template 1 to 12, that the rows match the template's monitors. That means the row count equals the bounds' height, each row's length equals its width, the names are in column order, and cells with no monitor are empty strings. Out-of-range, fractional and NaN numbers should each give an empty list. The existing templateText and readMonitor behaviour should be pinned so the shared helper's move changes nothing.